The pattern scanner's helpers MoveNext, ScanHex and ScanEscape have no comments explaining their contracts. A reader has to trace the code to learn what each one reads, returns or produces. Each needs a short header comment stating its behaviour, in line with the parser functions, so the tokenizer is easier to maintain.

MoveNext copies m_next into m_curr and loops on Scan(m_after) until a token comes back. So it shifts a look-ahead window and scans the token after next. ScanHex accumulates into an unsigned value from a start index, reads no more than max_digits hex digits, and returns the count. The value it hands back is only the low 16 bits. ScanEscape handles a backslash and the character after it. Depending on that character it yields a meta token for a class or anchor escape, a decoded literal, or nothing at all (returning false) for quoting or case switching. The file header already says quoted text and skipped escapes produce no token.

I'm writing brief header comments rather than renaming parameters or restructuring, because the behaviour is fine and only the intent is undocumented. The comments must stay exact: "at most" max_digits, the low 16 bits, and the false return. Behaviour does not change, so no new tests are needed. The existing tests should still pass.